The screenshot tests for the message list page only save a picture for someone to look at. One of them checks just that the list holds nine rows. The other checks nothing about the list before it grabs the window. If the demo mailbox were filled with the wrong messages, the picture would be wrong but the tests would still pass. I want these tests to prove that what the pictures show is the mailbox they were filled with: the first account's messages and junk entries, and in the page test exactly one selected row.

Today `FillDemo` builds a mailbox whose first account ("Home") has seven messages and two junk entries. `MainWindowWithTheListFilled` shows that account and asserts `page->Model->Count()` is 9 and that the tab text is "Home - 7". `MessageListPage` selects a row, shows the window and grabs it, but asserts nothing about the model or the selection. A count of nine says nothing about which rows are there. The wrong account, a duplicated row or a dropped junk entry that happens to be offset by something else would all pass.

I'll compare the From column of every row against a fixed list. The model already exposes `Row(i).Caption`. I'll gather the captions, sort them, and compare them with the nine names the demo gives the first account. Those are seven senders plus the two junk addresses. The comment should note that viewed rows are shown, because the list must include them. Sorting makes the check independent of the view's sort order and column widths, which the tests adjust for the picture. `std::sort` on `std::string` is a plain byte-order sort. So the upper-case names come before "offers@deals.example" and "unknown@mailer.example", and the expected list has to be written in that order. It is not the case-insensitive order the list itself may use. Checking captions instead of only a count also covers the count, so the old count assertion can go in the second test.

In `MessageListPage`, the check belongs after `processEvents` and before the grab, so it describes what the grab captures. I'll also assert that `selectionModel()->selectedRows()` has size 1, since the picture is meant to show one selected row. The header comment should say the tests now check content, not only save images. The second test keeps its tab-text check unchanged. Both tests share the helpers in the anonymous namespace, so the expected list lives in one place. That needs the `<algorithm>`, `<string>` and `<vector>` includes.